A failed accept in the socket layer always comes back as -1, so a caller cannot tell a listener that is gone from one that only missed this connection. If the process briefly runs out of file descriptors or memory, or a connection is reset before it is taken, the server treats its perfectly good listener as broken. Accept should report a passing failure separately from a listener that can no longer work, with errno saying why in both cases. The server's exit code should show when the listener failed for good.

Today SYS_SOCKET_Accept waits through _Wait with POLLIN and the caller's time-out. A negative result becomes SYS_SOCKET_INVALID, and a zero result becomes SYS_SOCKET_ERR_WOULD_BLOCK. If _WS2_accept fails for any reason, that also becomes SYS_SOCKET_INVALID. So EMFILE, ENFILE, ENOBUFS, ECONNABORTED and the pending network errors Linux passes on from the new connection all look the same as EBADF or EINVAL. Those last two mean the listener is closed or no longer listening. The server loop probably treats -1 as fatal or ignores it entirely. Both are wrong for one of the two groups, and I still need to look at how WEBSERVER_Main uses the result.

I plan a new return code, SYS_SOCKET_ERR_AGAIN at -5, for "the listener works, try again after a short pause". A small classifier, _IsPassingAcceptError, will sort errno into passing and lasting errors. The passing set covers the descriptor and memory shortages, EINTR, ECONNABORTED, EPERM from a firewall rule, and the network errors that accept(2) says should be treated like EAGAIN. Everything else, such as EBADF, EINVAL, ENOTSOCK and EFAULT, stays -1.

I also want to poll directly with _WS2_select instead of going through _Wait, because I need revents and errno. With revents I can turn POLLNVAL on a closed descriptor into EBADF right away. Calling accept on that descriptor would just give the same answer less clearly. A listener that was shut down polls readable with POLLHUP, so the accept after it fails with EINVAL and the classifier handles it. A few edge cases need care. EINTR during the wait should count as a time-out (WOULD_BLOCK), so the caller gets to check its stop flags. A failure that leaves errno at 0, which a missing socket library can do, needs errno set to ENOSYS first so the caller always learns something. A negative time-out becomes 0. The header comment has to describe -5 and say that errno is meaningful after -5 and -1. The server should exit with 1 when the listener fails for good.

The tests should pin both sides down. For the passing side, I lower RLIMIT_NOFILE to the lowest free descriptor while a client connection waits. Accept must then return SYS_SOCKET_ERR_AGAIN with errno EMFILE. Once the limit is restored, the same listener must take the connection, which shows the error really did pass.

For the lasting side, a table of cases: a listener shut down with SHUT_RDWR and a socket that never listened must both give -1 with EINVAL. A closed descriptor must give EBADF, and a descriptor for /dev/null must give ENOTSOCK. Each uses a long time-out of 10000 ms, so a wait that hung instead of failing would be noticed. The test cleans up whatever descriptors are still open.